Today a state file such as TASK.CLD whose version header is not the current one loads nothing and says nothing. Its records then vanish on the next save. An older or garbage header should be reported as an unreadable file, and a file from a newer program version should be recognised as such and report which version it carries. That way the caller can protect the file instead of silently overwriting it.

Right now LoadFile reads the first four bytes as a little-endian qint32. If the value is not StateFileVersion it simply returns, so LoadTaskFile and the others hand back an empty list with no error. The engine then saves that empty list over a file it never understood. I want to split the mismatch. A version above StateFileVersion but no larger than a plausible ceiling of 0xFFFF throws ENewerStateFile carrying the version. Anything else that is not 4, including an older 3 or obviously damaged bytes like 0xDEADBEEF, throws the ordinary "Stream read error". The ceiling matters because random corruption would otherwise usually look like a "newer" file and be held forever. ENewerStateFile derives from EStateFileError with the same message, so callers that only catch the base type still work. The engine's load path needs to tell the two apart: hold a newer file, and copy an unreadable one aside before any replace. The header comment describing "silently" also needs rewriting.

In this test I pin down four cases. The old-version case with 3, the garbage case with 0xDEADBEEF, and a case with 0x00010000, which is just past the ceiling, must each give "Stream read error" and load nothing. Version 5 must throw ENewerStateFile with Version() equal to 5. In every case the list stays empty.